The view command (and the other pelk-table commands) only accept a TSV table, so people who keep their state transition tables in spreadsheets must export them first. The commands should read .xlsx and .ods workbooks directly, with a way to pick which sheet to use. Failures should say why a workbook could not be read.

CViewCommand::setUp declares TABLE as "table file (TSV)", and run() builds a CTableModel from the path and machine name, then hands it to CToolOptions::load. The model is learning to read one sheet of a workbook, but it needs to be told which sheet. When none is given, it falls back to the single sheet that holds START. So view has to pass the user's choice through with model.setSheet before load. The --sheet option itself comes from m_options.addTableOptions, which now registers it along with the machine name. View gets the flag without declaring it again, the same way html and check do. The run command builds its own options, so it adds the flag separately.

The help text should name the accepted formats. Error reporting is already handled in CToolOptions::load, which prints the model's loadError for workbooks. View's kFindings return path stays as it is. A test should check three cases. First, view of an .xlsx or .ods file renders the expected sheet. Second, --sheet selects by name and also by number from 1. Third, an unreadable workbook reports its load error rather than the plain "cannot open".